The amp engine shared library can only report its interface revision and answer the self-check probe. That probe even reports that the real-time engine is not part of the build. So the agent has no way to run the amp through the library. Requests like start, stop, set and the chain edits, the state, meter and tuner reports, and backing-track and stem uploads have nowhere to go. The library's C interface needs to expose the engine itself. It must take operations from the agent's request threads and send the engine's log output into the agent's own log.

Today the header describes revision 1 of the interface. That revision has just two entry points, gigvane_amp_abi_version and gigvane_amp_probe. It also has a thread rule that every call comes from one control thread at a time, in practice the host's main thread during the self-check. Nothing else can be reached through dlsym. The library also keeps its linked components hidden so they don't clash with the payload's own copies of shared code. That means the agent cannot reach engine internals directly, and everything it needs has to cross this C boundary.

The engine has many operations, from start and set_chain to state, meter, devices, catalog and specs. A typed C function per operation would make the header large and would force a revision bump for every new one. The agent already speaks JSON on its route table, and the engine's operations take and return JSON. So I will add one generic call that takes the operation by name with JSON text in. It returns 0 with a JSON result, or 1 with the user-facing failure message. Raw PCM for load_track and load_stem should not be squeezed through JSON, so it gets a separate upload entry. That entry takes a JSON parameter object (sr, ch, fmt, name, tid, off, any of which may be missing) plus a byte pointer and length that are only read during the call.

Output text is allocated inside the library. Freeing it from the payload side is unsafe across separately linked allocators, so I add a matching free entry. The outgoing text is always NUL-terminated, including on failure, so the caller can copy it and release it the same way every time. On the agent side, I plan to copy each result out and then release it at once.

Logging is the other gap. The library must not carry its own copy of gv::log, and the test should pin that by checking the symbol stays hidden. So an open entry takes a log callback and a context pointer, with NULL meaning standard output. Open also initialises the audio library and creates the single process-wide engine. It returns 0, or 1 with a reason in msg in the same style as the probe. Calling open again only swaps the log sink, which keeps a repeated open harmless. The callback gets one line of UTF-8 per call with no line end, and only from control threads. An audio callback never logs.

The thread comment has to change. The version, probe and open functions still run on one control thread at a time. Call and upload, however, will be hit by many request threads at once. The engine serialises control operations on its own lock, and its reports copy under a separate small mutex, so concurrent callers are fine. None of these entry points may be used from an audio callback. These are new symbols and a new contract, so GIGVANE_AMP_ABI_VERSION goes to 2. A loader with the old header then rejects the new library instead of failing on missing symbols. Symbol-name macros for the four new entries make the dlsym lookups match the header.

The tests should pin several things. All four new symbols must resolve. The amp_engine probe must now answer 0 with an empty message. A call to chain_state with NULL input must return the default chain starting with the gate block. A bad set must return exactly "The gain must be a number.". A start with an unknown device must fail with the device message, and that failure must also appear as the last log line through the payload's sink. An unknown operation must fail.